The data grid and the record view panel each copy the same thirteen column properties, one setter at a time, when they read the legacy "StreamColumns" collection from older form files and when they write it back. That makes four hand-kept copies of one list. Adding a property, or fixing how one is read, means editing all of them, and it is easy to miss one. We want the shared column properties loaded and stored in a single place, so both controls keep behaving the same as today and stay in sync from now on.

Today TqvDataGrid::ReadColumns walks the collection and, for every TqvGridCollectionItem, creates a TqvGridColumn. It then copies field name, title, width, alignment, group name, custom control, popup menu, control type, word wrap, tab stop, display format, keyboard type and read-only. WriteColumns copies the same list the other way, except that the width comes from StoredWidth() rather than Width(). TqvRecordViewPanel repeats both blocks almost word for word. What follows the copy is different in each case: the grid sets color only when it is non-zero, while the panel always sets it. The panel also handles ControlAttributes with a null check and sets the item type.

I plan to move only the common thirteen-property block into a header, qvColumnStore.h, as two helpers. LoadColumnProperties(source, target) will cover reading and StoreColumnProperties(column, item) will cover writing. Everything after that block stays in each caller, because it really does differ. A common base class or virtual interface is an option the code hints at. But the grid column and the record view item are separate types, and the collection items are TqvGridCollectionItem or its TqvRecordViewCollectionItem subclass. Templates over the target type are probably the lightest fit, since they need no change to either class hierarchy. The store helper must keep the StoredWidth() asymmetry; otherwise writing could persist a computed width.

Both source files need to include the new header. Other readers of StreamColumns, if any exist, still need a look. A test should round-trip a grid and a panel through write and read, with every one of the thirteen properties set to a non-default value. It should check that the stored width, not the live one, is what lands in the form file. It should also confirm that the grid's zero-color rule and the panel's attribute handling are unchanged.